When a props table delivers box pictures whose GIF header claims sizes beyond the largest allowed box, the client still tries to decode them. A 26-byte payload can claim a 4136 x 7684 image and force a huge allocation. Oversized box pictures should be skipped, and the box drawn plain at its layout size, the same way a missing picture is handled.

Today a box layout that extends past the table is cut, and a box with a missing picture is drawn plain. The existing test checks a closed size of {1, 1024} and an open picture 30 wide. The picture bytes themselves are probably handed to the GIF reader without any check against a box bound, so a tiny file with a lying header or a bogus extension can make the reader build an enormous canvas. I want to reject pictures by their dimensions before decoding. The most sensible limit is the largest box the table allows, which the existing test suggests is 1024 on a side. A picture past that limit is handled like a missing one, so the box falls back to the plain drawing at its layout size. Checking only the logical screen header would not catch everything, because image descriptors and odd extension blocks can push the real extent further. The check probably has to cover every frame's offset plus size, or else cap the canvas the reader sizes.

The test should pin down two cases. The first is a closed picture exactly one pixel too wide at 1025 x 8. The second is an open picture whose header says 4136 x 0 with a -1 field, followed by a stray 0x21 extension and a frame placed at 20,7680 of size 6 x 4, which a reader would turn into 4136 x 7684. In both cases the plain box must take the layout sizes, 40 wide and 50 x 45. The test needs a helper that builds raw GIF bytes, including frames with no pixel data.